When `fc update` uploads a code directory for a function that starts `./bootstrap`, it checks that a bootstrap file sits at the root. It does not check that the file can be executed. A bootstrap uploaded with mode 0644 passes the check, and the function then fails at cold start. The update should refuse such a directory up front, exit with status 2, and tell the user to run chmod +x on the file. Functions with their own start command should be unaffected.

The start-command check in update currently does one thing. When the fetched function config means the runtime launches `./bootstrap`, it rejects a `--code` directory or `--zip` archive that has no bootstrap at its root, using the "has no bootstrap at its root" message and exit code 2. Only the presence of the file is tested. A bootstrap that exists but lacks the execute bit is accepted and uploaded, and the failure only shows up when the function is invoked. I want the same early refusal for that case, with its own message: "<dir>/bootstrap is not executable — the function starts ./bootstrap: run chmod +x <dir>/bootstrap". It should still exit 2 after only the GetFunction call, so nothing is uploaded.

The permission test belongs next to the existing root-bootstrap lookup for directories, probably as a stat on the root bootstrap path with a check of the execute bits. It must stay gated on the same condition as the missing-file check. A config with a customRuntimeConfig command such as python3 server.py never runs bootstrap, so a non-executable bootstrap there is irrelevant and the update must go through. I am leaving zip archives out of this step. Their mode bits live in the archive's external attributes, which the stored fixture probably doesn't set, so checking them would need separate care.

In the table-driven test I add an "unrunnable" directory whose bootstrap is written and then chmod'ed to 0644, which needs sys/stat.h. One case pins the exact error text, exit 2, and that only GET GetFunction is sent. A second case, using the python3 command config, pins success with the normal request sequence.